When a web server starts the program with the child-exit signal ignored, finished helper tools can be reaped before the program reads their exit status. The test harness cannot reproduce this setup today. It needs a way to launch the program that way so a test can check that tool results still come through.

The sandbox class builds the child's environment and fake tools, then runs the binary with posix_spawn. It has no way to control the signal disposition the child inherits, so every test starts the program with SIGCHLD at its default. The program now resets SIGCHLD to default at the top of main, but nothing in the tests exercises that path. I'm adding a chainable option next to set_env and unset_env, backed by a boolean member that defaults to false. run then sets SIGCHLD to SIG_IGN around the spawn call, because an ignored disposition survives exec, and puts the saved action back immediately afterwards.

Putting SIG_IGN into the spawn attributes is not an alternative, because they can only set signals back to default, so a temporary sigaction in the parent is used. The risk is that while the parent ignores SIGCHLD it could lose the child's exit status. That is safe only if the parent waits until the child has exec'd before restoring the handler, and I still need to confirm this for the posix_spawn implementation in use. A test should enable the option, run a path that calls a fake tool, and expect that tool's exit status and output to match the documented response.